Selected rows in the library are hard to read on some desktops. Breeze Dark pairs #fcfcfc text with a #3daee9 selection (2.5:1), and Fusion pairs white with #308cc6 (3.7:1). A selected row's text and glyphs should read at 4.5:1 on the selection colour whatever pairing the desktop gives, without changing any other palette colour.

The contrast header already has readable(), which moves a colour just far enough to reach kText on a surface while keeping its hue, and the row delegate leaves the selection with the palette's own HighlightedText. I want a pure palette function beside readable(). For each of Active, Inactive and Disabled it keeps HighlightedText where that colour, composited over the highlight, already reads kText. Otherwise it takes whichever of Text or Base reads better on the highlight and passes it through readable(). Text and Base are usually one dark and one light, so starting from one of them gives a sensible ink. Breeze Dark gets its dark base and Fusion its black text. A grey base is pushed darker.

An application-wide SelectionInk, created in prepareApplication, will probably apply this to the desktop palette. The delegate's chips need a fill that moves off the selection, and the library test now sets the palette the way the desktop does. A unit test should cover the Breeze Dark, Fusion, keep-if-reads and grey-base cases in every group, and check that no other role changes.